Two whole-map edits, setting block heights from a heightmap and setting map layers from pictures, each carry their own copy of the logic that refuses a block placed at several places that want different contents. That covers the per-block error naming its places and the --split-shared "needs N more blocks" check. The copies have already drifted in form. I want one shared behaviour, so both edits report these refusals and limits identically.

Right now each edit builds its own per-block record of distinct wanted contents and the places asking for each, grouped with std::find in map order. It then loops over blocks and counts one copy for every group after the first. Without splitShared it pushes an ERROR naming the places and why. With it, it checks whether blockCount plus the copies exceeds kMostMapBlocks, using uint64_t. The heightmap side keeps places as a row/column struct with its own PlaceList. The layers side keeps flat ints, kBlockMapSide times row plus column, with PlaceText. The grouping goes into a BlockWants template in the header. The refusal goes into one non-template function in the block-copy file. It takes each block's place groups as pointers, a count, the flag, the path and a "differently" phrase, and returns the copies. The content type is irrelevant to the refusal, so nothing there needs to be a template.

Edge cases to keep: blocks with fewer than two groups are skipped. The room error fires only with splitShared and at least one copy, so an oversized landscape with nothing copied passes. Places are written "(row, column)" with ", " between. Both callers must hand over their place groups in the shape the declaration asks for, and how SetMapLayers and SetBlockHeights pass `uses` still needs a look. Tests should pin both message texts, the room error, and no error when nothing is copied.